Print templates (.docx, .odt) are accepted as long as their XML is well-formed. Nothing limits how deep elements nest, how many attributes one element carries, or how many elements all the parts hold together. A crafted or broken template can make loading very slow or exhaust memory. Such templates should be refused with a clear message before parsing.

Today the TemplateDocument constructor reads the package entries and runs CheckXml on every XML part, which only confirms that the part is well-formed. Then ParseXml builds an XmlNode tree for the main part and for the others it parses. That tree is walked recursively, and its copies and destruction recurse too. So unbounded nesting threatens the stack, and an element with a huge number of attributes costs the parser time that grows with their square. I create one xmlshape::Check from limits.xml before the loop and pass it to every CheckXml call. That way the element count is summed over the whole package, not reset per part, and CheckXml calls startPart itself.

I also pass limits.xml.maxDepth to ParseXml as a second guard, and it throws "elements nested too deep". The BrokenXml handler already catches runtime_error and turns it into a TemplateError. Tests need to cover three refusals: too-deep nesting, too many attributes on one element, and element totals that are small in each part but pass the bound only when summed across parts.